Three places in the tests each start a pacat playback of /dev/zero at a 20 ms latency beside kelpa's stream. That keeps the null sink mixing in small blocks the way a sound card does. Each place copies the same setup and teardown by hand: the input file, the arguments, the start wait, then kill and wait. I want one shared way to run and stop this companion stream so the three cannot drift apart.

Today TestEngineJoin holds a QProcess companion_. In initTestCase, when PULSE_SERVER is set, it points standard input at /dev/zero, starts pacat with --playback, --raw and --latency-msec=20, and checks waitForStarted. cleanupTestCase frees the engine, then kills the process and waits for it to finish. TestEngineVolume does the same thing, and so does the main() of the loop-play silence measurement. These are three copies of the same pacat invocation, and if the latency or the arguments change, all of them have to change together.

I'll add a small helper under support, smallblocks.h, with a SmallBlocks type. Its start() returns a bool saying whether pacat launched, and its stop() kills it and waits. Each site then needs only one member or local, one start() check and one stop() call. The existing QVERIFY2 messages and the stderr text in the measurement stay as they are. The PULSE_SERVER guard stays at the call sites, because main() starts pacat without it. Once the helper is in place this file no longer uses QProcess, so its include can go. The measurement program still calls peer.waitForFinished() and audtool, so its includes need a look before I touch them. For tests, I want the existing join and volume cases to still pass and stop() to leave no stray pacat behind. It's probably also worth making stop() harmless when start() never ran or failed.